The extension's diff and patch glue builds only against CPython 2.7: it creates results with the 2.7-only string API and parses byte arguments with a format that Python 3.10 refuses unless lengths are Py_ssize_t. We want the same sources to build and work on Python 3 as well. On 3, both functions should accept bytes and other objects that expose their bytes, refuse text strings, and return bytes. On 2.7 nothing visible should change. Mutable arguments must stay protected against resizing or closing during the call on both interpreters.

Today diff parses its two arguments with "s#s#" into a const char pointer and an int length each. It then calls hold_bytes with the tuple item, the parsed pointer and length, a MemoryBuffer for a copy, and a HeldBytes to fill. Byte strings are read in place, and anything mutable is copied so it cannot change while the lock is released. The diff and extra blocks come back through PyString_FromStringAndSize. Both of those are tied to 2.7: PyString does not exist on 3, and on 3.10 a "#" format with int lengths is refused outright. On 3, "s#" would also take a str, which is text and not bytes to diff.

The result side is the easy part. On 2.7 the headers map PyBytes_FromStringAndSize onto the str maker, so spelling it PyBytes works on both. The argument side differs in substance. On 2.7 I want "s#" exactly as before: str, unicode through the default encoding, and read-only buffers. Its int lengths mean the parser itself keeps refusing anything longer than INT_MAX. On 3 I want bytes, its subclasses, or anything with a buffer, and I want str refused.

I could put a version #if around each PyArg_ParseTuple in diff and in patch. That would spread the version split across every glue file, along with four locals per argument: pointer, length, copy and held bytes. Instead I'll bundle one argument's state into a ByteArgument: the copy, the HeldBytes, and, only on 2.7, the parsed pointer and int length. A CORE_BYTES format macro and a CORE_BYTES_ARG argument macro expand to "s#" plus those two fields on 2.7, and to "O&" with a converter on 3. The converter holds or copies the bytes during parsing itself. hold_bytes(args, index, argument) then finishes the job on 2.7 and is cheap on 3, so diff reads the same on both. The header defines PY_SSIZE_T_CLEAN only for major version 3, after reading patchlevel.h, which stands alone. That keeps the 2.7 lengths as ints.

Edge cases. HeldBytes keeps an int32 length, so the 3 path must still refuse inputs that do not fit; the converter needs a check for that. Mutable buffers (bytearray, memoryview, mmap, array.array) must be copied before any Python code can run. That matters for patch, where a control item's __int__ can run, and during the unlocked suffix sort. Empty inputs still go through array_size and a one-byte block. I'll also fix the "longs" comment to say integers, since 3 has only int.

Patch gets the same treatment for its three byte arguments, and its result also moves to PyBytes. The shared header gets the struct, the macros, the converter declaration and the new hold_bytes signature, and the implementation file still needs updating to match. The fault-injection shim has to interpose whichever bytes maker the interpreter actually exports. On 3 it must also skip the small cached integers, because their reference counts say nothing about leaks.

Tests should run on both interpreters. They should cover diff/patch round trips with bytes, bytearray, memoryview, mmap and array inputs, check that results are bytes, and check that str is refused with an error on 3 while 2.7 still takes unicode. They should also mutate a bytearray from another thread during diff and confirm the output reflects the bytes as they were at the call. Finally, the shim's allocation-failure sweep should report no leaked objects on either interpreter.